The triangle set-up and scan helpers here (turning-order fix, span-edge search, top-vertex search, triangle normal) only accept the full `__Point3ds` vertex record. Code that holds vertices as plain x/y/z points, or as bare x/y points, has to copy them into that record or carry its own near-identical copy of the logic. The same helpers should work on those lighter point types with identical results.

A few small pieces of shared math that are still missing are also wanted: distance in 3D, finding where a segment reaches a given depth (optionally carrying u/v), and a light-dependent shade value.

Today `EdgeAngle`, `Crossing` and `Straddles` sit in the anonymous namespace and take `const __Point3ds&`. `__FixTriangleOrder`, `__FindSpanEdge`, `__FindTopVertex` and `__TriangleNormal` are written directly against `__Point3ds`. They only read `x` and `y`, plus `z` for the normal. Nothing in them needs the rest of the record, yet any caller with `__Point` or `PointXY` data is shut out. I don't want a second hand-written copy of the span search and the band-width probe, because they are fiddly. The `y2` direction chosen from which end is lower, the asymmetric straddle test in the second loop, and the fallback to edge `n - 1` would drift apart between copies.

So I'll turn each body into a template over the point type, kept in the anonymous namespace. The exported functions become one-line wrappers: the existing `__Point3ds` ones, plus new ones for `__Point`, and for `PointXY` where only x and y are needed. The alternative of converting points into `__Point3ds` at the call site costs a copy per triangle and still forces callers to build records they don't have. The templates keep the arithmetic byte-for-byte as it is, including `top` starting at 1 with `>=`, so ties go to the last vertex, and the flat-edge rule in `Crossing` that returns the larger x.

Two behaviours need care. `__FixTriangleOrder` returns false, with nothing swapped, when the angle delta is under 0.00001 in magnitude. The x/y/z variant should not reject: it should always settle on an order. I'll pass a flag rather than fork the function. The `__Point3ds` wrapper keeps rejecting, so its results don't change. I'll also pull the first straddle loop out as its own helper, so a caller that only wants the crossing x can get it without the line equation, `pq2`, `root` and `band` work.

The new math helpers are small. The 3D distance is plain. The segment interpolation copies `a` into `out` first and returns early unless |dz| > 0.01. Written as a negated greater-than, that early return also catches NaN. Otherwise it moves x, y and z by the depth fraction, and u and v only when asked. The shade value clamps the normal–light dot product at zero and returns value × (d⁵·100 + 0.1). The point-normalising helper elsewhere is being shared too. The other file's `PrepareFill`, `WireFromFace` and wire pass drop their local `Normalize` in favour of `__Normalize3`, and I need to check that the return value still means the length, because they test it against zero.

In the edge drawing, `SegmentCoverage` mixes two decisions: whether the pixel's foot lies beside the segment, and the round-cap distance when it doesn't. I'll split out the beside test, which reports the cap distance through an out-parameter. Then `__DrawEdgePixel` can hand the beside case straight to `__BlendEdgeCoverage`, so both entry points share that path. The cap case keeps its own clamp and `__BlendPixel` call. The `pq2 > 0.01` guard now has to appear in `__DrawEdgePixel` itself. I still need to confirm that `__BlendEdgeCoverage` returns the same coverage value and blends with the same weight, so the return value doesn't shift.

Tests should pin down that the `__Point3ds` wrappers give unchanged output on existing fixtures. They should also show that the `__Point`/`PointXY` variants match them for the same coordinates, including a flat edge and a scan line past every edge. A near-collinear triangle should be rejected by the old entry but ordered by the x/y/z one. For interpolation, cover a tiny dz, the u/v flag, and the endpoint depths. For shading, cover a back-facing light clamping to 0.1·value. Finally, `__DrawEdgePixel` coverage should be unchanged on both sides of a segment end.